When an effect slot is empty, its panel tells the user to "Right-click a slot above to choose an effect". The slots do not sit above the panel in the current layout; they sit to its right. The hint points users in the wrong direction and should name where the slots really are.

PaintPanel draws the empty-slot state when presetKind is 0. It shows "EMPTY SLOT" and then a smaller caption line. That caption still describes the slots as being above the panel. The surrounding work adjusts artwork to match where things really sit in the window, for example moving the L/R row names and widening the recorder's bar. This text is the same kind of mismatch, so I only need to change the wording to "a slot on the right".

The caption is drawn at size 8 in the normal face, in a rect that spans the panel's full width. The new string is a little longer than the old one. I expect it still fits, but I should check it on the narrowest panel width that is used. Layout, colour and the early return all stay as they are. There is probably no test that covers painted text. A quick visual check of an empty slot is enough, and I can also search the code for any other copy of the old hint string.